On a full redraw, a data series that shows point symbols maps every point to pixels twice: once when its points are calculated for the line and area, and again when the symbols are drawn. With large data sets this second pass is wasted work that slows repaints. The symbols should come out exactly as they do now, while a redraw maps each point only once.

Right now CalcPoints walks the points from first to last and maps each one through mapX and mapY. It then either feeds the decimator or appends the pixel directly. DrawSymbols in TRtDataSeries then builds its own TRtPointReader and maps the same points again to place symbols. My plan is to let CalcPoints, when the series says it collects symbols and decimation is on, also record symbol places. A place is kept only when it lies inside the graph's DataRect and passes the same per-pixel dedup rule the symbols use, so the pictures stay identical. A virtual CollectsSymbols, false by default and overridden by the data series, keeps plain series from paying for the extra list. I am not caching the places apart from the mapping loop, because that would just move the second pass somewhere else.

The cached places are valid only for the maps, rectangle and index range they were found with. So I store copies of the pixel maps and check them with a SameLinear comparison. Non-linear maps never match, and those fall back to the old path. The places have to be invalidated whenever m_changed forces a recalc and in DrawAppended, since appended points are drawn incrementally. The tests that toggle decimation or stamps between two images must now invalidate the series first, or the second picture would reuse places from the first. What needs pinning down is that decimated and full worlds still match, and stamped and painted symbols still match.